The report writer's tests have grown into a pile of small tests: page boundaries, the comma-delimited layout, a failing destination, counter overflow, a real full disk, padding, titles and CSV-name detection. Each repeats the same setup, and together they do not read as one account of when a report runs to the end and when it stops. Some also repeat what other tests already cover. I want the stopping behaviour stated once as a table of cases, with padding and titles table-driven too, so the file stays short and the rules are easy to see.

Today the WriteReport tests each build a RecordedErrors and a RecordingDestination, call WriteReport, and check a slightly different set of things. PageBoundaries counts dates, breaks and emitted lines over five row counts, and checks the exact rows on either side of the first break and the "Page N" line of the last page. Three more tests cover a 500-row comma-delimited run, a destination that fails at its 25th line, and 32768 rows overflowing the 16-bit counter. A fifth writes to a full device when one is available. They share one shape: the layout, the row count and the failure point go in; lines emitted, page breaks, whether finish ran, and the single error message and caption come out. So I will make them one table of cases.

I will keep one paged case of 115 rows. At 57 rows a page that is three pages, two breaks, and 115 + 10·3 = 145 lines. Next to it go 500 CSV rows giving 503 lines and no breaks, 100 paged rows failing at 25 with "Error 61: Disk full", and 32768 CSV rows stopping after 3 header lines with "Error 6: Overflow". Every case uses the counting date callback, so every case also asserts that the date is asked for exactly once. The failure and overflow runs used FixedDate until now, so this check is new for them, and I expect it to hold because the header is written before either stop. The CSV header check stays valid even in the overflow case, since three lines are emitted there and events[3] exists. Each case asserts how many errors were shown: none, or exactly one with the "Error While Printing" caption.

What I give up is the row-by-row check around the page break and the last-page "Page 3" line. I believe those page contents are pinned by the expected-output files the other report tests compare against. I need to confirm that before dropping them, and the comment above the table will point readers there. The real-full-device test goes too. Whether a real disk-full error is still reported through a real OutputFile somewhere else still needs a look, because the recording destination only simulates it.

IsCsvName's own test can go. The command-line tests now run "r.csv", "reportcsv", "r.CSV" and "Report" through both commands and check which layout comes out. That pins down the case-sensitive last-three-characters rule from the user's side. I should check that the odd inputs, such as the empty name, "sv" and "r.csv.txt", are still covered there or add them.

PadString becomes a vector of tuples with an int16_t width, which needs <tuple> and probably <cstdint> (it may already arrive through another header). The negative width still has to throw Failure, so that check stays separate. The two ReportTitles tests merge into one table, with every case passing " 3" and "x" and an explicit CompareOptions. The plain-options cases keep the old expectations: "Structures  3 and x" keeps the double space from the padded number, and "Archive 2: b.arc" is unchanged. The combined-options title becomes "Structures  3 and x (matched by address) (numbers by value)".

A failing row should still say which case it was, so each count assertion streams the row count. The message comparisons run only after asserting the error count, so an unexpected missing error cannot index past the end.